Running the game with --help or --version today does nothing useful: the game tries to start its window, so it needs a display, and mistyped arguments go unreported. These should be answered on the console with an exit code, without opening a window.

Right now main() does nothing with its arguments. It sets the high-DPI rounding policy and goes on to build the application and window, so a bare terminal or a headless machine cannot even show usage or version. I want the arguments read first, before any Qt application object exists. That means I cannot use QCoreApplication::arguments(). I build the QStringList myself from argv, with QString::fromLocal8Bit, and keep argv[0] so the parser sees the usual shape.

The answering goes in its own small routine in app/startup. It takes the list plus stdout and stderr as FILE pointers, so a test can capture what it prints. It returns an optional exit code: empty means "go on and start the game", and a value means main returns it at once. Tests should pin that no arguments gives an empty result and prints nothing. They should check that --help and --version give a value and write to the output stream, and that an unknown option writes to the error stream and gives a non-zero code. A Windows GUI build may have no console attached, which probably needs a look.